A vertical scroll bar is being placed beside the terminal's cells, and the display needs to account for it. Right now the fonts are fitted to the full screen width, so with the bar present, 80 or 132 columns would no longer fit. Resizing the window also breaks a Kov-32 host's fixed grid, because the rows and columns change with the window. A Kov-32 host needs 25 rows and 80 (or 132) columns to stay whole at any window size. A UTF-8 host's grid should keep following the window.

Today fitFonts fits the full and wide fonts to environment_.screenWidth, and the partial font to the partial rect's width less frameWidth. place derives clientWidth_ the same way, and clientResized just records the new size and calls resizeScreen. Once the window puts a QScrollBar next to the cell widget, the cells lose that bar's width. So I add a besideCells amount to DisplayEnvironment and subtract it in all three font fits and in place. The terminal window fills it from the scroll bar's size hint. The alternative would be to shrink screenWidth in the caller, but that would also skew the partial placement, which relies on the real screen size.

For resizing I need two behaviours. A UTF-8 host lets the grid follow the window. A Kov-32 host, which I make the default, keeps the grid and instead refits the current font to the new client area with columnMode() and kFittedRows, then tells the window to select that font. I only refit when the size actually changed and a measure exists, so a resize before create doesn't touch a null measure. That needs a mutable currentFont(), so I write it as the const version cast back, to avoid duplicating the wide/full/partial choice.

Tests: the existing resize test now has to opt into the grid following the window. A new one checks that with besideCells at 17 the fonts match fitFont at 983 wide. Another one runs several window sizes in both column modes and checks that the selected font matches, that rows stay kFittedRows, that columns are at least the mode, and that the columns times char width fit the width.